The online fixture library component reads and writes its URL, endpoint and ETags straight through the application's VersionedSettings singleton. That ties a component library to application code, and its tests have to pull in the application settings and their test fixture. I want the component to stop depending on application code. The application should still keep ETags in its own program settings, and tests should be able to start from a clean store.

At the moment OnlineFixtureLibrary::instance() builds its endpoint from VersionedSettings::instance()->value(kUrlKey). The constructor clears the ETag group with removeGroup(kEtagGroup, true) when the stored endpoint differs, and download() looks up, removes and sets ETags through the same singleton. The component therefore includes applications/common/util/versioned_settings.h. The online library test includes that header plus the application's settings fixture, and it resets state with removeGroup("OnlineFixtureLibrary", true). I plan to add a small settings interface owned by the component, OnlineLibrarySettings, reached through onlineLibrarySettings() and swapped with setOnlineLibrarySettings(). Its removeGroup and remove take only the key, so the application-specific second argument drops out. The header comment should say that ETags and the URL come from onlineLibrarySettings().

In the component test, SetUp installs a fresh default OnlineLibrarySettings instead of clearing a group in the global store. The etag() helper reads through onlineLibrarySettings(). That way the test no longer needs any application header. On the application side, a versioned implementation is installed with useVersionedOnlineLibrarySettings(). The app test should check that a download leaves the ETag "\"s\"" under OnlineFixtureLibrary/ETags/maker%2Fspot.fixture in VersionedSettings. It should then reset the settings to nullptr so later tests don't inherit that store. What a nullptr install falls back to still needs a look.